Bills imported from another program can carry a date text that names no real day, such as "2013/5/11", "2024-02-30" or an empty string. A bulk change to such bills, or a copy of one, must not fail and must not lose or blank that stored date. A date the user sets should still replace it.

Today readBill turns the date column into a QDate. Any text that is no valid day becomes an invalid QDate, and dataFields passes getDate() to the write. An invalid QDate binds as NULL. The comment in update says such a bill keeps its date there, but insert of a clone would still write NULL, and the bulk-change path can probably fail or drop the text, depending on the column. The original text is gone once the bill is read, so nothing downstream can restore it.

I will keep the raw text in the bill whenever the read date is invalid, and write it back unchanged until setDate gives a real date. setDate moves out of line and clears that text, and clone copies it. dataFields then takes the date value as a parameter. Handling this in the SQL alone cannot help the insert of a clone. Parsing foreign formats would rewrite data the user never touched.

The edge case is an empty stored text. Null has to mean "the date was read", so an empty value is held as a non-null empty string. Another point: when a bill is read again, the field must be reset so a cached bill whose date is now valid drops its old text.

The test covers three forms: another program's form, a day that does not exist, and an empty string. For each, it checks that update keeps the text while changing another field, that inserting a clone keeps it, and that setDate then writes "2024-04-02".